When Set up runs pkexec on Linux and it ends with status 127, the app can only report a refusal. That status also means polkit was unreachable or no authentication agent could ask for the password, so people get a refusal nobody made. The app should name the real cause and say how to fix it.

Right now the Linux defaults in AppServices hand HelperClient a QueuedCommandRunner on the shared queue, and that runner reports only an optional exit status. registrationFailure switches on that status alone. pkexec exits 127 both when the administrator declines and when it cannot ask anyone, and only its standard error tells these apart. It writes "Error getting authority" or "No authentication agent found" there, untranslated. The generic command runner drops that text, so the fix cannot stay inside the failure message.

I'll give HelperClient its own runner interface whose outcome carries both the status and the captured error output. I'll also add a child-process factory that posts its completion through a function I pass in. At this call site I'll give it a lambda that posts onto the same queue, the way the Loop already does. That lets me drop the CommandRunning include. The test's ScriptedRunner has to return outcomes, and tests should confirm that 127 with each phrase maps to the right reason and that a plain refusal still reads as refused.